The vertex-block protocol test that checks per-object decoder binding currently has to build a whole Converter. To do that it writes the model to a temp file, opens /dev/null as a console, and runs a full conversion in Check mode. Only then can it reach the converter's internal blocks, buffer and base name to bind decoders. This ties a decode-level test to the conversion front end, and the hand-managed FILE* is awkward to clean up. The test should index the model's blocks straight from the in-memory bytes and bind the material and vertex decoders without going through the converter. It should also confirm that the scan prints no warnings.

Today the test FactoryAndReadHeaderBindEachObjectsBlocks writes the it3 bytes to a TempDir and opens /dev/null for a console. It constructs a Converter and asserts that Convert in OutputMode::Check returns 0. Its bind lambda then reaches into converter.blocks and passes converter.buffer, the record's offset and index, and converter.baseName to ReadHeader. The two factory calls, CreateMaterialDecoder and CreateVertexDecoder, are member functions of Converter. At the end the test has to fclose the console by hand, and if an ASSERT fails earlier that line never runs, so the handle leaks.

The rest of the code is already moving the other way. WalkObjects now takes a const Model and a Console. It calls free functions CreateMaterialDecoder(model, info, slot) and CreateVertexDecoder(model, info, slot) from decode/decoder_factory.h and binds each decoder with BindTo on a block record. The test support gains IndexedModel, which registers the block types, sets the base name and buffer, and runs ScanBlocks against a Console. So I switch the include to decoder_factory.h and build the model with test::IndexedModel(writer.Bytes(), "model", console), using a capturing console. The bind lambda captures the model and calls decoder.BindTo(model.blocks[position]). I could keep a Converter and use its new console, but that still runs the whole convert path just to get a block index. The factories no longer need a converter, so the test should not need one either.

The old test checked that conversion returned 0. The new one drops that and instead expects console.Captured() to be empty, which is a stricter check that the synthetic file scans cleanly with no warnings. Everything else stays as it is. The material slot must be at 2 and the vertex slot at 3 for the first INFO at 0. For the second INFO at 4, the order flips to material 6 and vertex 5, because the second object's VPA8 comes before its MATE. That ordering case is the point of the test, since each factory has to find its own kind of block after the given INFO wherever it sits. The bind results must still be greater than 0, and the mesh and alpha-map expectations stay unchanged.

The texture-export tests and the ConvertInProcess helper move to Console::Capturing in the same way, so the open_memstream and /dev/null plumbing goes away across the test suite. I should still check whether other tests in this file call converter members, since that would require keeping convert/converter.h included here.